The mailer works out the {osloveni} greeting from the recipient's name on its own. When the name is unusual, foreign or missing, that guess can be wrong or fall back to the generic greeting, and there is no way to fix it per address. Greetings corrected by hand for an address should be used in the preview, in the control e-mail and in the campaign, instead of the guessed one.

Today MessageTemplate::bodies checks whether the HTML or text template uses BodyField::Greeting. If one does, it calls greetingFor on the trimmed name. It uses the result when greeting.sure(), and otherwise falls back to content_.greeting. Nothing outside the name can override that. I'll give the template a map of corrected greetings, keyed by contract::greeting::key of the address, plus setCorrectedGreetings so callers supply it before sending. Lookup uses values.address, which is the guest for a control e-mail and the recipient otherwise, so a control e-mail greets as the guest would be greeted. I look up by the contract key rather than the raw address so case and whitespace normalisation stays in one place shared with whoever writes the corrections. A correction that is empty once single-lined and trimmed is ignored, and the name-based logic runs as before.

I'll also pull the template check out into usesGreeting(). Callers can then skip loading corrections from the database when no template has {osloveni}: the campaign and control paths load them once per run, and the preview passes a single correction for its address. Tests should pin three things. A correction wins over a sure name-derived greeting. A blank correction falls back. A correction for another address has no effect.